The "session" folder has become a catch-all. It holds the localized message texts and user prompts, and also list-loading helpers such as the progress sink and vector registers. The user-facing text headers belong in a texts area of their own, and the list-level pieces belong with the list code, so the layout reflects what each piece does. Some declarations and comments are also formatted inconsistently and should be tidied at the same time.

This list-loading header includes "session/LocaleTexts.h" so that it can declare the function returning the user-facing message for a failed open. LocaleTexts and UserPrompts are about user-visible wording, not session state, so they move under a texts directory. ProgressSink and VectorRegisters serve the list code directly, so they go under list. I am keeping their names and contents and changing only their location. The new directories may need adding to the build's source lists, and that needs a check. The main cost is updating every include across app, browse, output, cli and the tests. Any stale "session/..." include will fail to compile, so the compiler will flag whatever I miss.

In the same pass I am fixing the formatting. The trailing comments on the LoadCode enumerators are padded one column further than needed, and the parameters of the WalkList declaration are misaligned by one space. The WindowActions table, which is aligned by hand, gets clang-format off/on guards so automatic formatting keeps the hand alignment. No behaviour changes, so the existing test suite building and passing is the check. The LocaleTexts test moves along with its header.